The sources don't match the project's formatting style. Some statements are wrapped well short of the line limit, and others run past it. I want the CLI monitor command, like the other sources, reformatted to the standard style. Whitespace-only formatting noise then stops cluttering real reviews.

In cmdMonitor, two statements are broken over two lines even though each fits on one within the column limit. The first is the registerPortMaker call whose lambda forwards to makeSimPort. The second is the fprintf in the session.start callback that reports "Cannot open %s: %s" with device and port->errorText(). The layout probably comes from an older, narrower wrap width or from hand formatting. The same drift shows up elsewhere, for example ternaries and boolean chains in the display decoding and over-long lines in the LCD widgets. I'll run the formatter over the whole tree instead of hand-editing, so every file follows one configuration.

This is purely about whitespace and line breaks. The lambda, the format string, the arguments, finish(1) and the early return all stay exactly as they are. There's nothing new to test. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should produce no further edits.